Closing the register window, or opening another ledger, while a half-typed entry row is open throws that typing away without a word. The "Save Changes?" prompt should also cover a changed entry row. Choosing Save should record the row first and hold the close if the row is refused.

Today PromptForSave looks only at isDirty, and OpenChosenFile checks isDirty before calling it. Typing in the entry row (lbNewRecord) does not set isDirty until the row is recorded, so the close box and Open go ahead and the row is lost. I need a way to tell "opened and left as it came" from "typed in". So when NewRecordPushed or btnEditRecord_Action opens the row, I take a snapshot of its cells. EntryRowChanged then compares the live cells against that snapshot. A bare newRecordIsTouched flag won't do, because the edit path sets it true before any typing is done. If the snapshot is shorter than the column count, I compare the missing columns against an empty string, and an entry row with no row open counts as unchanged.

PromptForSave treats a changed row as dirty. On Save it calls RecordPushed, and if the row is still open (bad date or amount) it returns true so the close waits. ShowOpenedLedger cancels an open row so it can't land in the new ledger. Tests should check that an untouched row asks nothing, that Cancel keeps the typing, that a refused row keeps the close waiting, and that a mended row gets saved to file.